The "Modem Settings" screen gives no way to change where the send listener listens or which networks it accepts requests from. Today, changing these means editing the stored configuration by hand. The Internet SMS tab should show the listen address and the allowed networks, whether or not Internet SMS is turned on. "Update Settings" should save them together with the other settings. If either entry does not parse, nothing should be saved, and an error box should name the bad entry. The screen should also say that the new values take effect the next time the program starts.

Right now, updateSettings in ConnectionSettingsWindow collects the five port flags, the Internet checkbox and the parallel-requests spin box, and passes them to m_settings.updateSettings. The listener's address and allowed networks live in the network configuration row, but nothing on this screen reads or writes them. ConnectionSettings is getting a ListenerFields struct, carried in SettingsScreenState as `listener`, and an optional trailing argument on updateSettings. The view only needs to present and pass these values. Parsing, the error box and the all-or-nothing save stay in ConnectionSettings, where the "not a network" and "not an IP address" messages belong.

I'll put an "HTTP Listener" group box on the Internet tab, below the note. It holds two line edits, txtListenAddress and txtAllowedNetworks, named so tests can find them. The address field gets the placeholder "all interfaces", because an empty value means every interface. The networks field gets a tooltip with an example in comma-separated CIDR form. The group must not be tied to m_internetActive's toggled handler, because the listener serves other programs even when Internet SMS is off. A plain label explains that the values are saved by "Update Settings" and used from the next start. I'm choosing this over a separate Apply button: it matches the contract the settings layer exposes, and the values aren't applied live anyway. load() fills both fields from state.listener.

When calling, I'll build the std::optional<ListenerFields> as a named local first, rather than writing a braced temporary inside the co_await expression. GCC 12 destroys such a temporary twice, and that would corrupt the QStrings. A comment will say why, so nobody "tidies" it back. Always passing a value, never nullopt, means the screen always saves what it shows.

The header needs the two new QLineEdit members, and its class comment should mention the listener fields. A test should show the screen and find both edits by object name. It should check that they start empty and at AllowedNetworks::kDefault, and that both are enabled. Clicking cmdUpdate with "10.0.0.0/33" should bring up the error box parented to the screen, with no reinit. Valid values should then end up in config_network.